The fiscal tests build their spreadsheets with a private cell type and their own copy of the openpyxl writer. The customer-import tests already write workbooks a different way, so there are two mechanisms for the same job. A number typed as a number, which loses a code's leading zero, is spelled differently in each. I want the fiscal suites to build workbooks the same way the other suites do. Then one convention for marking numeric cells holds everywhere, and the fixture code stops drifting between copies.

Today the fiscal fixture header defines `Celula`. It converts implicitly from `const char*` and `std::string`, and `Celula::n` flags a cell as a typed number. `Linhas` is a grid of those cells, and `kTitulosProduto` is the product header row. `planilha` serialises the rows to a JSON file through a local `json` escaper and runs an inline python3/openpyxl script on it. In this test, `produtos` takes `ncm` and `cest` as `Celula` so a caller could pass a numeric NCM.

The workbook-writing helper in `support/PlanilhaDeTeste.h` works on plain strings and marks a typed number with a leading `#`. The customer tests already use that convention, for example "#11999998888". I include that header in the fiscal fixture and make `Linhas` a grid of strings. I drop `Celula`, `json` and the private script, and the product header now comes from the shared side as `kCabecalhoProduto`. In this file `produtos` then takes `std::string` for `ncm` and `cest`. The existing calls pass literals like "22030000" and "", and those still compile. A caller that wants the lost-zero case writes "#1006" where it used `Celula::n("1006")`, and the verification form test changes the same way. An empty CEST must stay an empty text cell and not become a number, and I still need to confirm that against the shared writer.

I'm also taking the exit-code-2 test for usage errors and unreadable files out of this file. Before I do, I need to check whether that coverage exists elsewhere, so the checks are not silently lost. The remaining tests should show that a `#`-marked NCM really reaches the checker as a number without its leading zero, and that text codes still read as text.